In the SVG channel panels, the trace does not line up with the gap marks: a sample's point is not drawn at the middle of the time step it covers, where its gap mark sits. Samples and gaps should line up so the chart reads correctly.

In draw_panel the trace is one path. For each column it emits the first and then the second extreme in time, and it breaks the path wherever a column has no defined sample. Column width is plot_width divided by the number of columns. Gap marks are placed in the middle of a step, and the trace points probably sit somewhere else, such as the column's left edge. That offset makes the line look shifted against the marks. A sample owns the step from its time to the next one, so I will draw it at the middle of that step. I will also rewrite the comment to state this rule.

With one column, or with few columns, the half-step offset should keep the points inside the plot width. The style sheet's ".a" class looks unused, so I mean to remove it, though I still need to confirm that nothing emits it. A test should check that trace x coordinates sit at column centres and match the gap mark positions.